The GUI tests check the menu bar in pieces spread over several files. The status-line test checks where Job details and the first Port entry sit. The images test checks the File entries one by one and the View title. The history test checks the View order. No test states the whole menu layout in one place, so a reordering that none of these spot checks covers can slip through. The status-line file also starts full windows that some of its checks do not need, which slows the suite. The menu layout should be stated in one place, and each test should start only what it uses.

The status-line test file covers the window's extras against the paced simulated radio. Its first test has a scoped block on the menus. That block checks that Job details comes right after Save report in `fileMenu()`, that `mnuOptSelCom(1)` is the first entry of `portMenu()`, and that its text reads "COM &1 (device, the simulated radio)". The images test checks the File menu entry by entry and that the third bar entry is "&View". The history test checks that History follows Sweep plots in the View menu. Each check sees only a slice of the layout, and they live in three files.

I want one statement of the whole menu bar. The images test already starts a `--fast` rig and inspects the menus, so a helper there that walks `menuBar()` fits well. It prints each menu as "title: entry; entry", with "-" for a separator, and appends each submenu after the top-level menus. One equality on that vector pins the order, the texts, and the Port and Auto port release submenus, including the simulated device name in every COM entry. Once that exists, the menu block in the status-line test is redundant, and so is the View-order check in history. So both go, along with their now unused QMenu/QMenuBar includes. History keeps its enabled and tooltip checks.

The device-chooser test starts a full `GuiRig` only to parent the `PortDeviceDialog`. The dialog takes the entry list from its lambda and the current path directly, so it probably needs no running window. I will construct it without a parent and drop the rig. I still need to confirm that the constructor's parent argument defaults to null.

The plot-placement test already checks `DesktopApp::PlaceBeside` against a table of cases. The second half starts another `--fast` rig, opens the plot window and compares its frame position to `PlaceBeside`. That is placement through a live window manager, which is the fragile part. The images test already drives the sweep plot, and it now includes QScreen, so that is where I think the live placement check moves. I should confirm it still gets asserted there and is not simply lost. The header comments of both files shrink to match what each test still covers.

Edge cases: submenus are added to the list as the walk finds them, so their lines appear in discovery order, Port before Auto port release. Separators carry empty text, which is why they are printed as "-". The expected strings must use the exact mnemonics, and the COM text must be built from `r.sim->device()` so it does not depend on the host.